When the rip command ends in JSON mode, its final summary object has only fixed fields: the summary text, the count, succeeded, failed and interrupted. Nothing else can go in it. The rip now verifies tracks against AccurateRip and writes a log, so that closing object should also carry results such as verification and where the log was written.

Today ReportRunEnd prints the plain summary line when JSON is off. With JSON on, it builds a const QJsonObject from summary, the count under countName, succeeded, failed and interrupted, then writes it as one compact line to stdout. A caller has no way to add its own fields, so the rip command cannot attach its verification results or log path. I could have it print a second JSON line of its own, but scripts expect one closing object. I'll add a trailing const QJsonObject& extra parameter. It defaults to an empty object in the header, so the existing callers stay unchanged. The object stops being const, and the keys of extra are inserted after the fixed fields.

One edge case: an extra key that matches a fixed one, such as "failed", replaces it, since insert overwrites. Callers must not reuse those names. The header comment needs to mention the extra fields. A test should check that the rip's JSON summary still has the standard counts alongside the new fields. It should also check that callers passing no extra produce exactly the same object as before.